Every encrypted file the program opens or creates is keyed with the program's own KDF round count, on top of the SQLCipher 3 compatibility setting. That suits song databases, but exchange files, which export songs for other users to import, have to open in any SQLCipher 3 reader with just the password. Today an exchange file written by the program carries the custom round count, so a standard SQLCipher 3 tool can't open it even when given the correct password. Exchange files need standard SQLCipher 3 keying, and song databases must keep opening exactly as they do now.

Right now `ApplyKey` always runs `PRAGMA cipher_compatibility = 3` and then `PRAGMA kdf_iter = DatabaseKdfIter` after `sqlite3_key`. Both `TADOConnection::Handle` and `CreateDatabaseFile` go through it. The pragma string is fixed, so no caller can ask for a file keyed any other way. That works for the library, because the round count has to match between create and open. It stops exchange files from being portable, since those should decrypt with SQLCipher 3 defaults.

I want the caller to choose how a file is keyed. A header-level enum with two values, Program and Standard, states that intent more clearly than passing a raw iteration count. It also keeps the number in one place. `ApplyKey` always sends the compatibility pragma and adds the `kdf_iter` pragma only for Program. With Standard, compatibility 3 supplies the SQLCipher 3 defaults.

`TADOConnection` stores the choice next to the password in `SetTarget`. Then the lazy open in `Handle` keys the handle the same way every time. `Close` followed by a reopen keeps the setting until the next `SetTarget`. `CreateDatabaseFile` takes the same argument. In the header, both parameters default to Program, so existing song-database callers such as `CreateSongDatabase` don't change. The new exchange code has to pass Standard explicitly, both when it creates an export file and when it opens one for import. I need to check that it does this at every call site. Forgetting it on one side would produce a file the other side can't read.

An empty password still returns early, so unkeyed files behave as before whatever the setting. A test should create an exchange file with Standard, open it again with Standard, and read the rows back. Ideally it should also confirm that the file opens with plain SQLCipher 3 settings, perhaps by keying a raw handle with only the compatibility pragma. It should check that a Program-keyed song database still opens under Program and fails under Standard, which proves the two settings really differ. A last check should confirm that a wrong password still reports an error.